Saving rows into a table builds SQL statements from field text, and several values come out wrong or dangerous. A floating-point value can be written as a decimal that the server reads back as a slightly different double. Key values in the WHERE clause go in unquoted, as does any text that is not a valid value for its column. Over-long texts are sent anyway. Statements also keep running even if the save's transaction has ended or been replaced. Every value should either be written exactly or refused with a clear message, and no row should be written outside the prepared transaction.

Today a number field's literal is just its trimmed text with the regional decimal separator swapped for a point. An integer or decimal held exactly is turned back into text that depends on display formatting. A double is shown in its shortest form, and that form is not guaranteed to reach the server as the same double. The server reads a number literal as an exact value, with digits that fit in 64 bits and a scale set by the point. It then divides by a power of ten from its own table of two factors, so some shortest decimals round to a neighbouring double. Key conditions concatenate field.AsString() with no quoting. ValueText also falls back to the raw text when nothing matched, so a stray word in a number column ends up as part of the statement itself.

For exact values I build the literal from the driver Value: its unscaled digits and its scale, written with a point no matter what the regional settings say. For doubles I use the value itself, or I parse the text when the field is not yet a double. I then try scientific renderings with 1 to 17 significant digits. Each one is turned into an unscaled integer and a scale, and I keep the first that reads back equal when I divide it the way the server does. To match, I reproduce its table: the upper powers 1e32 through 1e288 multiplied by a lower power from 1e0 to 1e31. The literal keeps exactly `scale` digits after the point, so the server's scale follows what is written. If no shortest form works, I search up to 64 steps either side of the 17 to 19 digit renderings. Emitting a longer decimal alone would not be enough, because the server's rounding, not ours, decides the result.

Edge cases: NaN and infinity have no literal, zero becomes "0", and a scale above 31 is rejected. A mantissa that overflows 64 bits fails the toLongLong check. A negative scale pads the mantissa with zeros. A negative unscaled value is negated through quint64 so the minimum value does not overflow. When nothing works, the value is refused. A dialog tells the user why, and I throw a dedicated exception so the row is not written. I still need to confirm that the catch-all around the loop treats this as a failed save.

Text gets a length check against MaxLiteralLength, and the same refusal applies when it is exceeded. Any leftover non-empty text that is not a valid value now goes through that same quoted path, so the server rejects it instead of parsing it as SQL. For keys I look up the column type from the catalog. An integer column, or an integer field type when the catalog has nothing, gets a parsed integer. Everything else is quoted, and an over-long key raises DataSetError because the record cannot be located. The time-only branch of parseDateTimeText switches to wallClock for the 1899-12-30 base, which keeps it consistent with the other date handling.

On transactions, I take the current transaction once, when the save begins. Before each ExecuteDirect I check that the connection is still in a transaction and that it is the same one. Otherwise a replaced transaction would let the rest of the save commit on its own. Elsewhere, the field editor refuses over-long memo text before it is stored, and datasets with fixed statements define their typed fields from the schema, which gives the column types and scales this code relies on.

Tests should cover several points. A double whose shortest decimal fails under the server's division should get a literal that reads back equal. Exact decimals should be written with a point under a comma locale. NaN and a scale beyond 31 should be refused and no row written. Key values should be quoted for text columns and bare for integer columns. Text longer than MaxLiteralLength should be refused. If the transaction is swapped mid-loop, the save should stop with the new error.